The training-run tests still require that, when a drag is never released and the next press lands on another figure, both figures return to their squares with no notice. That guarantee is being dropped, so the suite should stop asserting it.

In TimeOutsAndUnfinishedDrags, the last block starts task 1 and clears the notices. It presses the queen on d4 at 17, 17 and moves it to 42, −46. It then presses the pawn on a2 without releasing the queen, releases the pawn, and expects the queen back at d4, the pawn at a2 and zero notices. The same handling is probably going away in the window-level test too, where its comment sentence about a small drag going back silently and the press-move-release sequence that checks it are dropped. I read the abandoned-drag rule as no longer a promise of the drag code, not as a rule with a new outcome.

I delete the block rather than rewrite its expectations, because a new expected outcome would create a fresh contract that nobody has asked for. The earlier part of the test, where the bishop's drag ends by its release after the time-out, stays. It still covers an unfinished drag, so the test name still fits. I also need to check that no later part of this test relied on the state the deleted block set up.